Several test files each carry their own copy of the same helpers: running a shell command and collecting its output and exit code, finding a test runtime folder, probing loopback ports, and fetching over HTTP. The requirement-check test also spells out its own list of runtimes, Yes/No answers and the full warning text. These copies drift apart; one returns the raw wait status while another decodes the exit code. I want one shared version of each, with the runtime cases and the warning text defined once. Every test should keep checking exactly what it checks today.

This test file does two jobs. It loops over a table of runtime folders, each marked with whether it should warn, and over the answers IDYES and IDNO. For each pair it calls CheckRequirements on that folder's libwmvcore.so.9 and checks the message box and any opened URL. The LibraryTest fixture runs lumacheck through popen with an fgets loop. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and -1 when popen fails. RuntimeFolder is defined locally from LUMACAST_TEST_RUNTIMES_DIR.

Other test files have near copies of the same code. There are popen loops in the desktop program test and the install test, and a RunCommand in the wmvtest header that reads with fread and hands back the raw pclose status. There are also loopback connect and fetch helpers. The runtime table and the four-line warning text probably matter to more than this file. A library-level check would want the same cases, so I am moving them into a shared TestRuntimes header. It will hold RuntimeFolder, the case type, the warning string, and a helper that loops over each runtime and answer. The helper sets up the recording boxes and opener, queues the answer, adds the scoped trace and builds the library path. The test body then keeps only the assertions.

For commands, I want one RunCommand in a shared Commands header with an optional exit-code out parameter. It should read with fread so binary output from the wmvtest users still comes through intact. It should also decode the status the way this fixture does. The desktop test compares against 0 and 1, and the wmvtest callers passed the raw status, so I need to check each of those callers once the meaning changes. If popen fails, the output should come back empty and the exit code left alone. Callers here start it at -1, so the fixture still returns -1 in that case. I am not making a runner that takes the output pointer directly. Appending the returned string to output keeps the fixture's signature unchanged.

The main-dialog probe runs ffprobe on a thread while the Qt loop keeps pumping, so it needs a separate helper rather than a plain RunCommand. The socket helpers go into a shared Sockets header. Because of that, the arpa/inet, netinet and unistd includes in those files may no longer be needed.

The expectations must stay exactly as they are. Seven runtimes are crossed with both answers. There is one warning box exactly when the case warns, with caption "Warning", the same text, and MB_YESNO | MB_ICONWARNING. The page opens only when the check warns and the answer is not IDNO, and I will add a comment saying so. The lumacheck exit codes in LibraryTest must come through the shared runner unchanged.